The drawing test fixture currently resets only the shader and image caches between tests. Font tests must reset the font cache by hand. Any other drawing test that touches fonts can leak cached fonts into the next test. Every drawing test should start and end with all three caches empty, so that tests stay isolated.

Today DrawingTest::SetUp forgets the asset tables, shaders and images. TearDown forgets shaders and images and resets the volumes. Fonts are a third cache of the same kind, but only FontTest and the TextDraw fixture, which derives from KindDrawTest, clear them, each with its own SetUp/TearDown override that wraps the base call with font_forget_all. Any other fixture that draws text, or that runs after one that loaded a font, can see a font from an earlier test and its stale asset data. The fix that fits the existing pattern is to call font_forget_all in the base fixture next to image_forget_all, in both SetUp and TearDown, and to include graphics/font.h there.

With that in place, the per-fixture overrides in FontTest and TextDraw do the same work twice. I drop them, along with their declarations in the FontTest header. I also update the header comment to say that shader, image and font caches are forgotten per test. One order detail: fonts are forgotten after images in both hooks. Whether a font holds on to an image or shader that is released earlier probably needs a check, so teardown does not touch anything freed. A good test loads a font in one case and checks that the next case starts with no cached font.